The grid view base class is named TVokGridView_Custom, but nothing in the codebase ever derives a separate "TVokGridView" from it. The "_Custom" suffix suggests a published-versus-custom split that does not exist. It is the one real grid view class, and TnvGrid and the event signatures all have to spell out the awkward name. Please rename the class to plain TVokGridView everywhere: the class itself, its event typedefs, its member definitions, and subclasses such as TnvGrid. Behaviour must not change in any way.

Today TnvGrid derives from TVokGridView_Custom. Every override in this file forwards to the base by its qualified name: BeforeLayout, DoMeasure, DoScrollChanged, DoSizeChanged, Resize, GetCellContent, CanModify, EditorKindOf and SortByColumn. The constructor also names the base in its initializer. The base class itself is declared as TVokGridView_Custom deriving from TnvOffscreenPaint. Its callback typedefs, TOnUserRenderCell and TCellEvent, take a TVokGridView_Custom& as their first parameter. The "_Custom" suffix carries no meaning because no other class claims the plain name, so the name is only noise.

I am doing a pure rename rather than adding a typedef or alias that maps TVokGridView onto TVokGridView_Custom. An alias would leave two names for one class, and the Q_OBJECT machinery and error messages would keep showing the old one. A clean rename means every qualified call, every member definition and every `using` declaration has to be updated together. That includes the `using TVokGridView_Custom::ApplyEdit` and `using TVokGridView_Custom::GetCellContent` lines in the TnvGrid header. It also covers the member-function pointer handed to TDeferredCalls::Queue in DoFocusChanged, and the constructor and destructor names in the view's implementation file.

In this file the change is mechanical. Each `TVokGridView_Custom::` qualifier becomes `TVokGridView::`, and the surrounding logic stays exactly as it is. BeforeLayout still calls the base first and then sets NeedMeasure if the definitions rebuilt their axes. DoMeasure still applies hidden flags and queues the extend before delegating. GetCellContent still returns early for rows that are not fixed. CanModify still refuses read-only columns before asking the base. Order of base calls versus local work must stay identical, since DoSizeChanged and SortByColumn rely on the base running first.

Edge cases are mostly about anything I cannot grep easily. Because of Q_OBJECT, moc regenerates from the new class name. Any string-based signal or slot connections, or `qobject_cast`/`inherits("TVokGridView_Custom")` checks, would probably break silently and still need a look. Stylesheets or object-name selectors keyed on the class name, and forward declarations in other headers, also need checking. Project-wide I still need to search for remaining occurrences in the mouse/keyboard implementation file, the painting code, and any callers that bind handlers using the typedefs with the old parameter type.

For verification, the build compiling cleanly is the main guard, since a missed qualifier is a hard error. Beyond that, the existing grid tests should pass unchanged. A test worth pinning down creates a TnvGrid and checks that base behaviour is still reached through the renamed class. It should check that resizing marks NeedMeasure and fires OnGridResize, that a read-only column still refuses editing, and that sorting a header sets SortColumn. If any test asserts the metaobject class name, it should now expect TVokGridView.